The broken-photo finder and the technical-data report trust file names. A named pipe or a folder called something like "x.jpg" can make opening it block while waiting for a writer, or get the folder deleted as if it were a photo. Both features should classify such entries correctly without hanging.

The test-support file can already build JPEG fixtures, PNG pictures and an undeletable file in a FileTree. It has no way to put a FIFO on disk. To pin down the behaviour I need a helper that makes a named pipe at a relative path in the tree and returns its path. It creates the parent folders with QDir::mkpath and calls mkfifo with mode 0600. If mkfifo fails it returns an empty string so tests can QVERIFY and fail early instead of hanging. It needs sys/stat.h, QDir and QFileInfo. I only create the pipe and never open it, because opening it for reading would block.

The tests should show three things. In the broken finder, the pipe counts as broken and is deleted, while a folder named like a photo is neither deleted nor removed from the list. In the tech-data report, pipes and folders are skipped in the resolution range. A pipe as the first entry gives a "Not a regular file" message instead of a wait. The fix in those runners still needs a look.